Stopping a task right after starting it sometimes does nothing. The worker has been launched, but the task still reports Idle, so both stop and stop-all treat it as inactive and skip it, and it keeps running. A stop issued at any point after start should actually stop the task.

Today `stop` and `stopAll` decide whether there is anything to stop only from `isActive(factsOf(task))`. That looks at the task's recorded state. A worker that has just been launched by `start` may not have moved the task out of Idle yet. In that window the task seems inactive, `stop` returns false, `stopAll` skips it, and `server_.stopTask` is never called. The worker then carries on as if nothing happened. The fix is to also treat the task as stoppable when `server_.hasWorker(index)` reports a live worker. I probably need to add or expose `hasWorker` on the server. I keep the check as an OR with the status test rather than replacing it, so tasks that are active without a worker record still stop as before.

Once the guard passes, the rest of the path is unchanged: a log in `stop`, resetting `run_now`, calling `stopTask`, and setting status to Idle in `stopAll`. I should check that `stopTask` copes with a worker that hasn't begun its main work yet. A test should start a task and call stop before the worker updates its status, then assert that stop returns true and that the worker is gone. A second test should do the same with `stopAll` and check the count. A third should confirm that an idle task with no worker still returns false or is skipped.